The iPad secret album screen positions its photo grid and bottom bar itself, with its own fixed-height layout code and resize handling. Other album screens probably share this layout. It should use the same shared grid-and-bar layout so it behaves consistently and does not duplicate logic.

Right now PavSecretAlbumViewController_iPad lays out its own children. layoutToSize returns early unless m_table exists, width() is above 0 and height() is above 50. Otherwise it gives m_table the full width and height() minus 50, and pins m_bar as a 50-pixel strip at the bottom. viewDidLoad calls it once after showing both widgets, and a resizeEvent override calls it again after forwarding to AlbumScreen::resizeEvent. This is probably the same grid-plus-bar arrangement the base class already handles for sibling screens, so keeping a private copy only invites drift in bar height and resize behaviour.

I will hand both widgets to the base class through setGridAndBar(m_table, m_bar) in viewDidLoad. Then I can drop layoutToSize and the resizeEvent override from this file and remove their declarations from the header. I still need to check that setGridAndBar itself relayouts on resize and handles a too-small height sensibly, since the early-return guard goes away with the old code. A test should resize the screen and check that the grid fills the area above the bar and the bar stays docked at the bottom.